The bitmap and DIB sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some sit one. Some short functions are written on a single line, while others run past a reasonable line width. Some declarations are broken by hand in odd places. This makes diffs noisy and reviews tedious, because every edit invites an argument about whitespace. We want the header and the files around it to follow one mechanical format, with a consistent column limit, brace placement and comment spacing. The goal is that tooling can keep them that way. Behaviour must not change at all.

The header declares the pixel buffer's private members, the TDibView struct, TRect with its Rect helper, the TStretchMode enum and the DibCopy/DibStretch prototypes. Its trailing comments are aligned by hand with varying gaps. Rect is a one-liner that is wider than most of the file. The smHalftone enumerator carries a long explanatory comment on the same line. The DibStretch prototype is wrapped at a width that doesn't match the other files. None of this is wrong, but it is the sort of drift that appears when people format by eye. The companion sources show the same pattern: single-line function bodies, same-line switch cases, long conditions and namespace-closing comments with two spaces.

The cause is simply that there is no formatter settling these choices. I am applying one consistent style rather than tidying by hand, because hand fixes would drift again. Trailing comments get a single space before the slashes, or are aligned with the comments on neighbouring lines. Function bodies outside class definitions go on their own lines, and so do switch case bodies and if/else branches. Long parameter lists and conditions wrap at the column limit with continuation aligned to the open parenthesis. Braced initialisers like the TDibView in View() get column-packed. I considered keeping the hand-aligned comment columns in TDibView, but a formatter can't preserve that reliably. Accepting its output is the only way the layout stays stable. For smHalftone the long comment forces the value onto a continuation line. That is slightly awkward, but the comment's content stays the same and the enumerator value remains 4.

The edge cases are about meaning, not layout. Enumerator values, default arguments on DibStretch (Mapper and Clip both defaulting to nullptr) and member initialisers must be identical afterward. Comment text must not lose a word. For example, the note that the copy and stretch routines also read 16 and 32 bits has to survive the re-wrap intact. The operator== defaulting on TRect must stay as it is. In the sources, splitting single-line if/else and for bodies must keep the same statement attached to the same condition. The munmap loops in Release and TrimCache are the spots to double-check.

Everything else in the project should be formatted in the same pass so the style is uniform. The formatter configuration probably needs to be committed alongside. A test cannot observe whitespace, so the meaningful check is that the build produces the same behaviour. Existing DibStride, copy and stretch tests should pass unchanged. Ideally a formatting check in CI would confirm that rerunning the formatter yields no further edits.